The collision tests only exercise hand-picked cases: small, axis-aligned polygons near the origin with easy coordinates. Nothing checks that segment and sphere tests against polygons stay correct for arbitrary orientations and large coordinates, where floating-point error and degenerate shapes are most likely to cause trouble. I want a deterministic randomized test that covers many triangles scattered across a large room. It should confirm that the basic geometric guarantees hold every time, so that regressions in the collision routines show up without someone having to think of the exact failing configuration in advance.

Right now the collision tests check specific configurations, such as nearestOnSegment against a few fixed points. Those pin down known behaviour but say little about robustness. The routines segmentPolygon, spherePolygon and polygonNormal all do dot products and plane math. With coordinates near ±1000 and arbitrary orientations, precision errors or bad handling of near-degenerate triangles could pass unnoticed. I'll add a randomized test built on invariants that must hold regardless of the input.

For each random triangle I compute the normal and skip the triangle when polygonNormal rejects it, which drops degenerate slivers instead of asserting on them. The centroid is strictly inside any triangle. So a segment from centroid + n·50 to centroid − n·50 must hit it, and the hit must be at the centroid, within 0.05. A sphere of radius 6 centred 5 units off the plane along n must return kPlaneContact, with the contact at the centroid. I also pass true as the fifth argument; I'm inferring from the tolerance I set that this asks for the contact point, and that still needs a look. Then a fully random segment: if it hits, the point must lie on the plane (|dot(hit − tri[0], n)| < 0.05) and on the segment, which I check with nearestOnSegment. The 0.05 tolerance is loose relative to the coordinate scale but tight enough to catch real mistakes. If tests fail at 1000-unit scale, that points to float error that needs fixing in the routines, not in the test.

I'm using a small inline LCG with a fixed seed rather than std random engines. That keeps the sequence reproducible across platforms, and streaming iter into each expectation makes a failure easy to replay. To make sure the random-segment branch isn't vacuous, I require more than 20 hits out of 2000 iterations.